The crash handler tests only cover signals caused by real faults: a segfault, an abort and a stack overflow. Nothing checks what gets reported when a fatal signal is sent to the process rather than raised by a faulting instruction. That case has no meaningful fault address, so the report should name the sending process instead of printing an address.

Today the child crasher in crashChild switches on the requested signal. SIGSEGV triggers segmentationFault, SIGABRT calls std::abort, and anything else falls into the stack-overflow path through overflow(0). The data table pins the expected report for each case. "crashed: signal 11 (SIGSEGV) at address 0x0" covers a fault with an address. Nothing exercises a signal delivered by ::raise or kill, where si_addr is not a faulting address and the report probably takes a different shape.

I'll add a SIGBUS case that calls ::raise(SIGBUS) and then std::_Exit(94), so a failure to die is visible as a distinct exit code. SIGBUS is a good choice because it is normally a fault signal. Its si_code tells whether it was sent or raised, and that is exactly what the handler must distinguish. The row expects signal SIGBUS and a report starting "crashed: signal 7 (SIGBUS), process ". The handler probably needs to print the sender's pid for user-sent signals. That side still needs checking.